Loading a picture into a pixel grid frees its drawing objects and its 32-bit surface only on the normal paths. When something throws partway through, most likely running out of memory while the grid is built, the loaded bitmap, the memory device context or the picture-sized surface stays alive. velmora-check catches such a failure and moves on to its next picture, so every failed picture leaves objects and a large block behind, and a long check run degrades. Every object the loader acquires should be released on every exit, including an exception the caller catches.

LoadBitmapGrid loads the file into a bitmap with the platform calls. It creates a compatible memory DC, selects the bitmap into it and creates a 32-bit DIB surface. It blits the bitmap into the surface, then restores the DC's previous bitmap and deletes the DC and the loaded bitmap by hand. After that it checks the surface and the blit, builds a fresh PixelGrid row by row from the surface bytes, and calls DestroyDibSurface before returning. The releases are plain statements on the normal path, and one extra DestroyDibSurface sits in the early return.

The trouble is anything that throws in between. CreateDibSurface, and above all allocating the fresh grid and its rows, can throw bad_alloc. When that happens, the DC, the loaded bitmap or the surface are never released. That is harmless for a program that dies on the exception, but velmora-check catches it and carries on, so each failure leaks a DC and a bitmap or a surface as large as the picture.

I could wrap the body in try/catch and duplicate the releases. Instead I'll tie each release to a scope. A small BlitSource holds the loaded bitmap, the memory DC and the previous bitmap, and its destructor does the select-back, the DC delete and the bitmap delete in that order. A SurfaceRelease holds a reference to the surface and destroys it. The surface is declared before its guard, and the guard before an inner block that holds the BlitSource, so the blit source is gone once the blit is done. From then on only the surface holds the picture, which also means the loaded bitmap no longer lives while the grid is built. The early return then becomes a bare return false, and the final DestroyDibSurface goes away.

Edge cases need checking. The guard runs DestroyDibSurface on a default DibSurface if CreateDibSurface throws or never runs, so that must be a no-op. The BlitSource destructor may see a null MemoryDc if GdiCreateCompatibleDc fails, and then it calls select and delete on null. The emulation's calls need a look to make sure they ignore null handles. The emulation itself must not throw or half-register objects, so Register, GdiLoadImage, GdiCreateCompatibleDc and GdiCreateDibSection have to give null on allocation failure rather than throwing or leaking. Otherwise the scopes here guard against only half the problem.

A test should inject an allocation failure at each point of a load, first while the surface exists and the grid is being built, then inside the platform calls. After each caught failure it should check that the emulation's live objects are back to where they were, and it should check that a later load of a good picture still succeeds.